When a report file is opened, the preview is detached, reattached, and then zoomed to fit. Each of these steps lays the page out again and resizes the scroll bars, so the view flickers through intermediate sizes. A series of such changes should lay the page out only once, when it finishes, and use the final zoom.

Today `TQRPreview::relayout` resizes the inner view immediately. It uses the page size on screen plus the margins and shadow when a printer is attached, and the viewport size when none is. `OpenReportFile` calls `SetQRPrinter(nullptr)`, then `SetQRPrinter` with the report, then `BtnZToFitClick`, which probably sets the zoom. Each of these probably relays out, so the scroll area jumps through sizes nobody needs.

I'll add a scoped guard on the preview that counts holds. While the count is above zero, `relayout` only marks that a layout is pending. When the last guard ends, it clears the mark and lays out once. Counting, rather than using a single flag, means nested guards work: an inner guard ending must not lay out while an outer one still holds. I'll make the guard non-copyable so the count stays balanced.

The test should hold two nested guards around attaching a printer and zooming to 50. It should check the view size is unchanged after the inner guard ends and after zooming to 30 inside the outer guard. Once the outer guard ends, zoom should be 30 and the view size should match the page plus margins. Zooming again afterwards should lay out at once.